Pictures sent in from outside are sometimes truncated. Today only JPEGs are reliably refused. A PNG that is cut short can slip through decoding, because the image library flags it only some of the time, and the missing rows come out black or transparent. Other formats behave the same way. Every path that decodes an outside picture should refuse truncated data of any format, with the same result for the same bytes every time. Damaged images must never reach later steps or the provider with their missing part filled in.

In decode_srgb I load with fail_on set to VIPS_FAIL_ON_TRUNCATED and then check the pixel count. After that, only a JPEG gets an extra jpeg_scans_complete check, chosen by "Jpeg" appearing in the loader name. Everything else relies on copy_memory failing on truncation. That reliance is the bug. libvips raises the truncation flag for a PNG on a worker thread, and the flag is lost depending on timing, so a cut PNG sometimes decodes quietly with black or transparent rows. The same JPEG-only special case is copied into inspect_and_verify_image, verified_normalized, check_enhance, provider_jpeg and shrink_source.

I'll add one shared image_data_whole(bytes) and call it from all of those places instead. It picks its check from the file signature, not the loader name. For a PNG it checks the chunks up to IEND and that the data inflates to every row, on the calling thread. For a JPEG it calls jpeg_scans_complete. For any other format it does a sequential, truncation-failing decode with avg(). It has to run after the pixel count check, because it inflates or decodes everything. So in decode_srgb it goes right after the too_large check, and the comments about where truncation is caught need to say what now happens. The PNG header path should also switch from png_data_sound alone to the combined check. Tests should pin down three cases. A PNG cut mid-IDAT or missing IEND is refused on every run. A cut JPEG is still refused. An oversized image still gets too_large, not unreadable.